When the tool cannot fit anywhere in a plane, the pocket driver reports "no region" but the run still finishes as done, even though nothing was cut. A normal pocketing run should be reported as failed in this case. Rest machining should be exempt, because unreachable areas are expected there.

Today there are two places where the pocket drivers meet a plane with no region: pocketContourParallel, when firstRegion returns a negative value, and pocketSimpleDriver, when region stays below zero. Both call pocketError with kPocketErrNoRegion. After that, pocketContourParallel frees the region tree, sets planesLeft to zero and ends, and pocketSimpleDriver skips its region loop. Nothing marks the run itself as failed, so the caller probably sees it as done even though no material was removed. I want both paths to also call ccpNoteFailure. The exception is when restModeActive() is true, because rest machining deliberately asks about areas the tool may not reach, and it has to continue without failing.

Raising a stronger error code is the wrong fix. The error record and the run's done/failed status look like separate things, so the error call stays and the failure note goes next to it. In pocketSimpleDriver the single-line if has to become a block. Tests should check three cases. A normal pocket whose tool is larger than its contour is reported as failed by both drivers. The same geometry under rest mode is not reported as failed. A plane that does have a region is unaffected.